When a sync fails partway through, the local data should not be left worse than before. Today, if the reply empties a section (for example, no sellers in "funcionarios") and a later step fails, the table stays emptied. A failure inside a section, such as two routes sharing one id, keeps only the rows written before the error. A section's delete and its rows should succeed or fail together, so a failed sync keeps the previous contents. The reply should also be read from the downloaded file rather than passed in as text.

In the failure table of FailuresStopWhereTheyHappen, the "no sellers" case expects the sellers table to be empty after the failure. That is because emptying a section is committed as soon as it happens. In "two routes with one id", the duplicate leaves the route table holding only "1", because inserts before the bad row are kept. Both results come from the section's delete and its inserts not being a single write.

I am moving the writing machinery (the prepared Comando statements, the Valor bindings and the worker's write lock) out of Sincronia_Secoes into its own Sincronia_Gravacao unit. In that unit, a section's delete goes out in the same write as its rows. Another option is to keep the early delete and try to restore rows after a failure, but that needs a copy of the old rows and can itself fail. Writing the delete together with the rows means a failure simply leaves the old "9" in place. The tests should pin exactly that: "9" survives both in the emptied-sellers case and in the duplicate-id case, while the earlier expectations for which sections were reached stay the same.

TSincronia_Resposta now reads its reply from a file path, and JsonDocumento builds its text lazily, which probably avoids holding a second copy of a large reply. TheScanAgreesWithTheParser has to follow: each sample, including the 1100-deep nesting, is written to a file in the test directory before validating. The test still checks that valida() agrees with Json_Indentar on every input.